The GTK window host carries test-only knowledge. Every launch passes a probe pointer, and the host checks it in several places: to watch title changes, to pick a different first page, and to build and own a driver over the web view. The production entry point therefore exposes a parameter that only the test program uses, and the host has to include the driver's header. I want the production launch to take just the window settings and the embedded page. The test program should keep its probe behaviour through its own launch call, and the host should keep only one general way for a build to add to the view.

Right now `Hote` stores a `const Sonde*` and branches on it three times. In `construire` it connects `notify::title` to `sur_titre` when `titre_change` is set, and it loads `sonde_->page` as the first URI when that page is non-empty. In `installer_commandes` it creates a `Pilote` through `nouveau_pilote`, keeps it in a `unique_ptr` member and hands it to `vue_creee`. Because `lancer_fenetre` threads that pointer through, the production caller has to pass a probe argument it has no use for. The only caller I know of that passes a real probe is the test `main`.

The fix is to turn the host's dependency around. I don't want to add more probe fields. `Hote` will take a single `Equipement`, a callable that may be empty, and call it with the web view at the end of `installer_commandes`, next to printing, the context menu and the file chooser. A GTK-level entry point, `lancer_fenetre_gtk`, takes that callable, and it is declared in a GTK header that the host includes in place of `gtk/pilote.h`. `lancer_fenetre` keeps only settings and page and forwards an empty callable. The test `main` switches to `sonde.h` and `lancer_fenetre_sondee`, passing the probe by reference. I could instead keep `Sonde` and make it optional in some other way, but the host would still know about titles, first pages and drivers. A single hook over the web view is the smallest surface that still lets the test build do everything it does now.

The probe behaviours then have to be rebuilt outside the host. The title watcher is straightforward: the equipment can connect `notify::title` on the view itself and read `webkit_web_view_get_title`, treating a null title as empty as `sur_titre` did. The driver's lifetime needs care. `Hote` used to own it for the whole run, so whatever builds the equipment now has to keep the `Pilote` alive until `executer` returns, probably by holding it in the probe launcher's scope or in state captured by the callable.

The first page is the subtle case. The host now always loads `reglages_.page`, and it does so after `installer_commandes` has run, so a URI that the equipment loads would be overridden straight away. The probe launcher should probably pass a copy of the settings with the page replaced when the probe names one. I need to check that `ReglagesFenetre` can be copied and its page changed that way.

Other things to check: any other callers of `lancer_fenetre` that pass a third argument, the build rules so that the probe's source and the driver are linked only into the test binary, and whether `fenetre.h` still declares the removed probe type. With the `unique_ptr` gone, the `<memory>` include can go too. Calling the hook after the `destroy` handler is connected and before the first load keeps the order the driver saw before.

For tests, the existing probe-driven suite should still pass unchanged. Title changes should still reach the probe, the driver should work against the live view, and a probe page should be the one actually shown. Separately, a plain `lancer_fenetre` run should load the configured page with no extra hooks on the view. I would also like a check that an empty equipment callable is simply skipped.